The test server used by the publisher tests has no way to run something partway through a publish. Because of that, we cannot test what happens when a page is edited during an upload, or when a publish is stopped mid-transfer. Both matter. What gets recorded as sent must match what was actually sent, and a stopped publish must leave the site whole so the next run can finish it.

Today FakeServer lets a test script faults up front. It can refuse rename-over, fail an upload of `fullOn` as a full disk with a 552, or demand a `pin`. Nothing lets a test act at the moment an upload begins. The new publisher tests need exactly that: one rewrites a local file on disk while another file is uploading, and one sets the stop flag mid-publish. I'm adding a `std::function` callback, `onUpload`, called with the path inside FakeConnection's upload. It fires after the `fullOn` refusal and before the path is marked as writing, so a refused upload never triggers it. It runs while `s_.mutex` is held, so the callback must not touch the server state. Writing local files or flipping `stop` is fine. An empty function means nothing runs, so existing tests are unaffected.

A general hook is better than more single-purpose flags like `fullOn`, because each new mid-publish scenario would otherwise need its own field. The header also needs `<functional>`. The tests should pin two things. A page changed after the plan is uploaded in its new form, and the next run sends nothing. A stopped publish with one connection returns Stopped, leaves `broken` empty, keeps the old pages, and the next run completes the site.